The chat window's settings menu has no switch for hints. The preferences already store a "Showhints" choice, which is off unless the user picks it, but the user cannot turn it on or off from the game. Also, when the settings file cannot be read, the user is not told: the game quietly falls back to defaults. I want a checkable hints entry that reflects and flips the stored choice. I also want a read failure reported in the chat, the same way a save failure already is.

Right now `connectSettings` wires PlaySounds1 and double1 to their click handlers. `showSwitches` sets their checkmarks from preferences. There is a `saveFailed` handler that writes a blue chat line naming the file, its folder and the reason. Preferences now carries `showHints` and `setShowHints`, and it emits `readFailed(path, reason)` once when the Profile reports a problem on load. Nothing in the chat window listens for that signal yet, and no menu action reaches the hints value.

For hints I follow the existing pattern rather than inventing another. I connect ShowHints1's `triggered` to a new `ShowHints1Click`, which flips `preferences().showHints()`. I also add a `setChecked` line in `showSwitches` so the checkmark follows the stored value. ShowHints1 has to exist as a member action, as PlaySounds1 does. That probably means the header and the menu setup need the declaration and the slot, and they still need a look.

For the read failure I copy the save-failure lambda. I use QFileInfo to split the path into its file name and native-separator folder, then print in kBlue. The wording has to tell the user that the game uses its default settings and does not touch the file, because load keeps going with defaults. The reason text is appended right after the folder ("the file X in Y <reason>"), so it has to read as a clause. Tests should check that toggling the action stores "Showhints" as true and false. They should also check that a hostile settings file, such as a pipe or a device link, produces one such chat line and leaves the file as it was.